The bridge answers calls from whatever document happens to be loaded in the app's page, not only from our own app pages. Only documents served from the app's own scheme and host should be able to use the bridge. Calls from anything else should get no answer at all.

Right now `Bridge::call` checks only that the arguments are an object (or null/undefined) and then runs the command. It never looks at which document is on the page. The web channel is attached to the page itself, so any document that ends up there gets the same access. That includes about:blank, data: or blob: URLs, or another host. I want a yes/no question asked before every call. The bridge module shouldn't need to know about QWebEnginePage or the navigation rules, so I'll give `Bridge` an injected `std::function<bool()>`. If no check is set, its behaviour stays as it is now. The check runs on each call, not once at setup, because the document can change later.

The host wires the check in. It holds the view through a QPointer, so a destroyed view answers false. It then asks the navigation policy whether the page's current URL is our scheme plus our host. The scheme comparison is case-insensitive. A blob URL carrying our origin, about:srcdoc, an empty URL, and other hosts must all be refused. The policy test should pin down those cases, along with about:blank, data: and https URLs and the allowed ones. Refused calls get no reply, so their callers simply wait. I accept that.